Today every admin command refuses to run, with exit 2, when the year's settings file beside the executable is missing or unreadable. That happens even for commands that never read it. Those commands should run regardless. Commands that do read the file, such as those connecting to a database or reading signing-server settings, should still fail early with the same clear "cannot read settings file" error.

Right now RunAdminCommand calls RequireReadableSettingsFile on AdminSettingsFileName after answering --help and before starting the units and the body. It turns any failure into EAdminConnectError. The check is tied to running a command at all, not to reading the settings. So a command whose body has no need for the file, probably including one meant to create or edit it, is stopped before it starts. The fix is to check at the points of use. I will wrap the check in a helper that returns the file name once it is known to be readable. ConnectAdminDatabase calls it after its "no database named" usage check, so a usage mistake is still reported first. The signing command uses the helper in place of the bare AdminSettingsFileName call. Its folder and file-not-found checks stay ahead of the helper.

The error stays an EAdminConnectError with the same message, which RunAdminCommand still maps to exit 2. In ConnectAdminDatabase the check runs before its own try block, so the message is not wrapped twice. Other callers of AdminSettingsFileName that read the file still need a look, and the header comments need updating. Tests should cover three cases. A non-reading command succeeds with no settings file. A connecting command exits 2 with the readability message. An empty database name is still a usage error.